Today only a UCI GUI can bound the HOUD20c persona's own search, through the limits it sends with "go". Everything else that builds personas, such as match and rating runs, has no way to ask for, say, "depth 8", "nodes 20000" or "movetime 500", and the fallback of depth 30 sits as a bare literal in the UCI session. Callers need to set or reset these limits on a persona. Malformed limits, or limits given to a persona that searches by its own rules, should fail with a clear PersonaError, not be ignored.

Right now the only place that writes HOUD20c::search_limits is UciSession::choose. It passes the GUI's go limits through unchecked, and when there are none it uses a hard-coded "depth 30". I want one entry point that takes a persona and a limits string. Empty means the engine's default, and anything else is validated and stored. I also want the same check available without a persona, so a caller can validate a setting before anything is built and get it back in canonical spacing. The default belongs in one shared constant on HOUD20c, and the UCI session should use that constant in place of its literal.

For the name check I compare lowercase prefixes against kEngine. That way roster names like "HOUD20c:1350" count as the engine, and other personas get an error that names them and explains that only HOUD20c takes search limits. For the limits themselves I split on whitespace and require a non-empty, even number of words. Each pair needs a key of depth, nodes or movetime and a value made only of digits. I cap the value at 12 characters so std::stoll cannot overflow, and reject zero. The errors echo the user's input. The result is rejoined with single spaces.

Tests should check that messy spacing comes back canonical. They should check that an odd word count, an unknown key, a signed, non-numeric, over-long or zero value, and limits given to a non-engine persona all throw PersonaError. Finally, an empty string on the engine persona should restore the shared default.